The line and symbol tools each handle their command line in their own way. Some silently ignore stray arguments, some honour --help only in certain positions, and a bad --charset exits with 255 rather than the usual usage status. The tools should behave the same way, so scripts and users can rely on their arguments and exit codes.

Linefold's OptionsTouchNoFile test pins the old per-tool behaviour. It checks that --help and --version print and exit 0 without touching ou.csl or ou.txt. It also checks that an unrelated argument such as "anything" is accepted, with the run ending in kDone and ou.cls.new matching kArchive. Linespill, arcspill, symspill and symfold carry similar tests, and some assert that extra arguments are ignored. Once option handling is the same across the tools, that assertion is no longer true, so these tests have to go rather than be patched one tool at a time. LongArgument stays, but stops passing "ignored".

The charset test now expects status 1 for an unknown set or a missing name, in line with the usage status. I will probably cover help, version and stray arguments once, in a test of the common handling, and I still need to check where that lives. The remaining linefold tests, such as the unwritable-output one, stay as they are. A good test should pin that --help and --version create no files, and what a stray argument now does, including its exit status.